The data row for the exit button in this table-driven test is written differently from its neighbours: a QStringLiteral where the other rows pass plain literals, and a trailing comment where the other rows say nothing. The row should read like the rest and carry its meaning in its row name, without changing what is checked.

Each row in this data function gives an index, an object name such as "Picture8", a rectangle and two texts, either a Portuguese label or `none`. Only the exit row wraps its first text in QStringLiteral and ends with a comment, "the tooltip of an exit". The folder row passes a plain string literal into the same column. So that column probably converts them to QString without trouble, and the wrapper adds nothing. I'll use a plain "Sair" for both texts, as the folder row does.

I would rather put the meaning into the row name, "1 exit, a door", than keep a trailing comment. The row name shows up in test output, and the comment does not. The index, object name, rectangle and both texts stay exactly as they are, so the assertions are unchanged. The test run only needs to show this row still passes under its new name.